The wall check (the editor's wall-check button and `check --walls`) tests every spawn point by drawing all of the map's walls, meaning the filled faces plus the solid brush entities, as two whole display lists. On large maps with many spawn points this probably costs far more than it should, because each small cube only meets walls near it. I want the check to consider only the walls near each spawn point, with exactly the same blocked and free answers as today. It must also keep following entity edits, so that a door made illusionary stops counting as a wall.

Today `BSPFile::WallCheck(size, polys, solid)` takes two compiled display lists. The editor passes `display_lists[2]` and `display_lists[3]`, the polygons and the solid entity faces. The command-line check builds two throwaway lists with a local `Compile` helper from `DrawPolys` and `DrawEntFaces(d, true)`, runs the check, and deletes them. In both paths each spawn point's cube is tested against everything in those lists, wherever it lies. The test fixture's `Check` only compiles the polygon list and passes it as list 'a' or 'b'. It never exercises solid entities at all.

The cost comes from that: the work per spawn point grows with the whole map, not with what is around the point. The fix I have in mind is a wall-cells object. It splits the map's walls into spatial cells, each compiled into its own lists. For each spawn point it draws only the cells its cube can reach. The alternative the code suggests is to keep the two whole lists and cull per primitive. Display lists are opaque once compiled, though, so culling has to happen at compile time, and per-cell lists do that. Putting the compile, check and release steps behind one object lets the editor and the CLI share it and drop the hand-rolled compile in the CLI.

Correctness has to survive the split in several ways. A brush that crosses a cell border must land in every cell it touches, or a cube on the far side misses it. The cube is turned by the spawn point's yaw, so at 45 degrees its corners reach further than its side suggests. The reach has to cover the rotated extent, not the axis-aligned one. Brush entities moved by their `origin` must be placed where they are drawn. A `func_illusionary` is no wall, while a `func_door` is. These rules are what `DrawEntFaces(..., true)` already encodes, so the cells should be built from the same drawings.

Ownership matters in the editor. The cells need a GL context, so they get compiled in `LoadFile` after the lists, and again in `RecompileEntityLists`, since an entity edit changes which brushes are solid. They are released in `FormHide` alongside the display lists. `SPWallCheckClick` then asks the cells instead of passing raw list ids. The CLI compiles, checks and releases inside its `OffscreenGL` scope, and no longer needs GL headers directly. The spacing-only path, `WallCheck(size, 0, 0)`, stays as it is.

For the unit test I extend `Check` to compile both lists and add two modes. Mode 'w' passes the polygons and solid faces as whole lists, the reference. Mode 'c' runs the cells. The map needs to stress the edge cases. It should be a hall spanning several cells with pillars, and a solid door. It should have a train brush moved by its origin and an illusionary brush, some straddling borders. It should include a small box just beyond the cell border at x = 336, which only a 45-degree cube's corner reaches. Spawn points of all three types go on a grid with yaws like 30, 100, 217 and 333, at two heights.

The test asserts that the cells match the whole lists for cube sizes 60 and 90. It also asserts that some but not all points are blocked, so the equality is not trivially met. In the app test, turning the door into an illusionary through the entity editor and rechecking should free the point it blocked. That pins down that the cells are recompiled on entity edits.